The scanner port reports arriving bytes and a lost device through single callback slots that one user at a time overwrites, and whoever sets one has to clear it again on shutdown. Listeners elsewhere in the station now use Qt signals. The port should announce both events the same way, so that any number of parts can subscribe and the subscriptions go away with their owners.

Today ScannerPort is a plain abstract class carrying two std::function members, onBytesArrived and onDeviceLost, that the implementation calls after a null check. PortControl assigns onDeviceLost in its constructor and has to reset it to nullptr in its destructor so that a later loss doesn't call into a dead object. The scan poller probably takes onBytesArrived the same way. Only one listener per event fits, and every assignment silently replaces the previous one. Station and PortControl already speak in Qt signals, so I'll make ScannerPort a QObject with Q_OBJECT, inherit QObject's constructors, and turn the two callbacks into the signals bytesArrived() and deviceLost(reason). Connections then drop on their own when the receiver is destroyed, so PortControl's destructor can become default.

SerialScannerPort connects readyRead straight to bytesArrived and errorOccurred to handleError with itself as context, and it emits deviceLost after closePort. The comment stays accurate: by then the port is already closed. The fake port in the tests emits instead of calling. Making the class a QObject rules out copying, which the interface didn't need anyway. The scan poller's hookup still needs a look. Tests should check that a simulated loss reaches PortControl once and that arriving bytes still wake the poller at once.